Three gaps in the control model show up when porting older forms. First, a page control cannot hide a sheet's tab. Such a sheet can still be reached by a user pick, and nothing confirms that a refused page change leaves the current page in place. Second, a list box with MultiSelect set behaves like a single-select list, so code cannot read or set which items are selected. Third, a form cannot look at keys before its controls do, even with KeyPreview set. Forms that rely on these behaviours work differently under the port.

Today a TabSheet has no idea whether it has a tab. The Qt binding for the page control moves the current widget to the active page and then only sets each tab's enabled state. ListBox already has a MultiSelect flag, but all it offers is UserSelect, which moves ItemIndex and fires OnClick. Its view listens only to currentRowChanged. Control::KeyDown fires just the control's own OnKeyDown, so the form never gets a look at the key.

For the sheets, I am giving TabSheet a tab-visible flag that defaults to true. Changing it raises a Style change, so the view refreshes. The page control's user pick has to refuse a sheet without a tab before it asks OnChanging at all. The test calls this "not even a question", meaning neither event fires. Setting the active page from code still has to be allowed for such a sheet, since programs do use hidden-tab pages as wizard steps. In the view, the order inside ShowContent matters. If Qt hides the tab of the current page, it moves its current page somewhere else. So I apply enabled and visible to every tab first, and only then set the current widget to the model's active page. I still need to check the PageControl's UserSelectPage to confirm that a pick of the page already on show returns early, without OnChanging, and that a refusal leaves ActivePage alone.

For the list, I am keeping a vector of bools per item, used only when MultiSelect is on. Selected falls back to "is the current item" on a single-select list, so callers don't need to branch. A plain UserSelect on a multi-select list should leave that item selected alone. UserSetSelection takes the whole set from the user, drops indexes past the item count, and fires OnClick once. SetSelected from code fires nothing, in line with the rule the header already states for ItemIndex. Any edit of the items clears the selection, because indexes stop meaning the same items. Hooking the items base's ItemsEdited covers every edit path in one place, rather than patching DeleteItem, SetItems and the others separately. The view then shows the selection row by row, touching only rows whose state differs. It reports itemSelectionChanged back as a whole set, only when MultiSelect is on.

For keys, I am putting the preview inside Control::KeyDown. When the control has a parent form other than itself, and that form has KeyPreview set and an OnKeyDown handler, the form sees the key first. If the form sets the key to KeyNone, the control never sees it. The check that the form is not the control itself keeps a form's own KeyDown from calling its handler twice. Doing this in the model rather than with a Qt event filter keeps it testable without a view.

The tests should cover the following. For the page control: a refused pick keeps the first page and fires only OnChanging. An allowed pick fires OnChanging then OnChange. Re-picking the page on show fires nothing. Picking a tabless sheet fires nothing and changes nothing. From code, the tabless sheet can still become active.

For the list: a plain pick on a multi-select list selects that item alone. An out-of-range index is dropped and SelCount is correct. The OnClick count rises only for user actions, and deleting an item clears the selection. For keys: with preview off only the edit sees the key, with preview on the form sees it first, and a key the form swallows never reaches the edit.